When a report is printed to the "Файл PDF..." entry of the report list, it goes through a QPrinter PDF. Other kvf PDF files come from the program's own PDF writer. The report-list output should come from that same writer, so the files match, and it should keep the chosen number of copies.

Today MakePrinter does two jobs. For a real printer name it sets the name on a QPrinter. For the PDF entry it opens a save dialog, remembers the folder and returns a QPrinter in PdfFormat, or null when the user cancels. As a result, report-list PDFs are rendered by QPrinter and not by WritePdf, the writer kvf uses for its other PDF files. I want Run to handle the PDF entry on its own before any printer is made. It asks for the file through a separate hook, AskPdfFile, which returns an empty string on cancel. Then it calls WritePdf. MakePrinter goes back to printer names only.

Copies need care. A printer takes a copy count, so WritePdf gets a copies parameter and adds each page that many times in a row, the way a printer prints uncollated copies. Any count below one is treated as one. Preview (copies == 0) stays as it is. The test helper should select the last combo entry and stub AskPdfFile to return files named after the title. It should also confirm that cancelling writes nothing.